The font loader tests manage their own scratch directory by hand. They remember the current directory, make a folder under /tmp, chdir into it, and on teardown chdir back and delete it with a shelled-out "rm -rf". Each test writes its files with raw fopen/fwrite. Other test suites need the same kind of throwaway folder, so this logic should live in one shared place. The font tests should keep the same behaviour with far less hand-rolled code.

Right now FontLoaderTest::SetUp calls getcwd into a fixed buffer, calls mkdtemp on "/tmp/quorvel-fonts-XXXXXX", and chdirs into the result. TearDown chdirs back and builds an "rm -rf" command string for std::system. The static Write helper opens the file with fopen, asserts that fwrite wrote every byte unless the vector is empty, and closes it. None of this is specific to fonts. Cleanup through std::system also depends on quoting the path correctly and on a shell being present. So I'm moving the temporary folder into a shared testing_support::TempFolder, included from tests/support/temp_folder.h. I build it with the label "fonts", and it should take care of creating, entering and removing the folder.

The fixture shrinks to a single member and SetUp becomes ASSERT_TRUE(folder.Enter()). I drop the TearDown override, since the folder's destructor should restore the previous directory and delete the tree. I still need to check that TempFolder really does both, and that it does them after TextTest's own teardown. Write stays, but it becomes a non-static member because it uses the folder. It asserts that folder.Write returns a non-empty path, which treats an empty string as failure. Writing an empty file must still work, because the old helper allowed it. The existing tests that load fonts from the current directory are the real check: they should pass unchanged, and no folder should be left behind in /tmp.